Every place that runs a measured Metropolis walk does the same setup by hand. It places a walker at the start, runs unobserved equilibration steps, then runs the observed steps. This duplication makes it easy for callers to drift apart. I want one shared way to express "equilibrate, then measure", with unchanged sampling behaviour.

Right now `measure` builds a `walker` with `walker_at(start, t)` and a `scaled_step` from `step_size`. It then calls `metropolis_walk` twice. The first call runs `equilibration` steps with a no-op observer, and the second runs `steps` steps feeding `energy_statistics`. `draw_sample` repeats the same sequence, except that its second observer thins into `out.r` and `out.psi`. I'll lift the pattern into a templated `equilibrated_walk` next to `metropolis_walk`, taking the observer as a forwarding parameter. That way the lambda callers and the `stats` object callers both fit.

I'm not adding an equilibration flag to `metropolis_walk` itself. That would mix two concerns into the core loop. The helper returns the final walker so a future caller can chain from it, though both current callers drop it. The generator must be consumed in the same order as before, equilibration first and then measurement. A test should pin down that a fixed seed gives identical `stats.series` and identical samples before and after.